The media engine benchmark treats a sound that is opened but cannot be read to its end as a normal finish, so it times a broken run as if it were valid. When reading fails partway, the benchmark should stop and report an error, as it already does when opening fails.

Today BM_MediaEngine runs a MediaWorker inside a QEventLoop and switches on the report kinds. Pieces are counted, End quits the loop, Opened is ignored, and an open failure sets `failed`, which later becomes SkipWithError. The MediaWorker::Report::Kind enum probably gains a ReadFailed value alongside the engine's new handling of truncated streams. The switch has no case for it, so the benchmark would probably either fail to compile or never quit the loop. Even if it quit, a partial read would be timed as a success.

I follow the existing `failed` pattern. I add a `readFailed` flag, set it in a ReadFailed case and quit the loop there. After `loop.exec()` I check it and call SkipWithError with its own message, so the two failures stay distinct, then return. A read failure in this benchmark points at the engine or the file, not at timing, so skipping is the right outcome. The end-to-end behaviour with truncated streams is covered by the engine tests.